The start-up's refusal and overwrite messages are worded by the main window, which has to reach back into the download run's start-up state to find the settings path, BaudRate, ComPort, output path and the port's failure. That ties the window to the run's internals, and the window cannot be built or tested as a plain view. Each start-up question or refusal should arrive with everything it words its detail from, so the window only shows what it is handed.

Today StartupSequence::run calls view.reportRefused(problem) and view.confirmOverwrite() with no data. The main window then digs out m_run.startup().context().configuration, the config's BaudRate and ComPort, the output path, and the port itself to word the detail. So the window depends on the run existing inside it and exposing its startup and port. I want to turn that around: the window becomes a plain view, and the run tells it what it needs.

The sequence already holds everything: m_context.configuration, m_context.outputPath, and m_config's BaudRate and ComPort. The port is at hand in run. I add a small StartFacts carrier and one private facts(port) helper, so both refusal sites build it the same way. The overwrite question needs only the output path, so it takes that directly rather than the whole bundle. For the port failure I use PortMessages::openFailure(port) only when port.openError() is not None; otherwise the text stays empty, since a refusal over settings or separators has no port failure to word. Passing the SerialPort itself to the view would keep the leak I'm removing.

The StartupView interface has to change signature, and MainWindow's overrides with it. Any test fakes of StartupView will need updating too, which still needs a look. A test should pin down that a BadSettings refusal carries the settings' BaudRate and configuration path, that a CannotOpen refusal carries a non-empty portFailure, that a refusal with the port opened carries an empty portFailure, and that confirmOverwrite receives the context's outputPath.